When a label typed at a prompt gets a new event number but its line cannot be appended to EVENTLIST.TXT, for example on a full disk or with something other than a file at that name, the user is never told. The table holds the label and the file does not. The procedure's closing wait should report this, once, without writing over another message on that row. Separately, replacement temporaries left behind by writers that were killed stay in the user directory indefinitely.

Today typed_label_event calls eventlist_lookup_or_add, passing the caller's appended pointer straight through, and then gives the lock back if the procedure did not already hold it. A failed append goes unnoticed. I want to know whether the label was newly created even when the caller passed no pointer, so I ask through a local flag and copy it out afterwards. If the label is new and eventlist_labels_unsaved() reports a table entry the file lacks, I call note_label_not_listed(). The message itself waits for the closing wait, so press_enter_line can drop it if the list has since been saved whole. It is also held back when a lost log entry or an error line already fills row 22, so the first cause keeps its place.

In taken, where the lock has just become this instance's, I also call remove_dead_writers_temporaries on the user directory. No other instance can be writing there at that point. The test should check several things: the message appears once, it waits out an occupied row 22, and it is dropped after eventlist_save. Using a FIFO at EVENTLIST.TXT with a reader attached makes sure the append is refused rather than counted as written.